Some ASCII STL files are taken for binary and fail to load. Two cases cause this. One is files whose text starts with the UTF-8 byte-order mark that some Windows editors write. The other is files that end in a run of NUL padding after "endsolid", which some programs write. Both are valid text STL and should load as ASCII with their facets intact. A real binary file must still be recognised as binary, including one that happens to start with "solid" and holds NUL bytes followed by facet data. Users should not have to clean these files by hand first.

Today `STLParser::isBinary` reads a sample from the head of the file. If the size matches the header's facet count, it calls the file binary. Otherwise it skips leading whitespace, demands the word "solid", and then treats any non-text byte anywhere in the sample as a sign of binary facets. A leading byte-order mark makes the "solid" test fail, so the file goes down the binary path. NUL padding that falls inside the sample fails the text-byte test. Either way a plain ASCII file is misread.

The byte-order mark is simple: step over those three bytes before skipping whitespace, and start the text-byte scan from there rather than from the head. NUL padding is harder, because NULs alone cannot tell padding from binary facet data that starts with zeros. I only accept trailing NULs in the sample when everything after the sample is also NUL, or there is nothing after it. That means reading the rest of the file once, which is cheap next to parsing. Only then do I trim NULs off the end of the sample before checking it. Trusting any NUL run would wrongly pass a binary file whose sample ends in zeros.

Detection alone is not enough. The ASCII reading path must also get past the mark, so `LineReader` has to drop it before handing out the first line. The same reader change is a good moment to split files that end lines with a carriage return alone. The NUL tail probably reads as one odd line after "endsolid" that matches no keyword and is skipped, but I want a test to confirm that rather than assume it.

In the detection test I pin down five things. A mark before "solid" reads as ASCII. A short NUL tail and a long one that runs past the first sample both read as ASCII. NULs followed by non-text bytes read as binary, both when those bytes sit inside the sample and when they lie beyond it. In the reading test, a two-facet body with a leading mark, and the same body with trailing NULs, should both load as ASCII with their two facets.